Screen tests for the shop container break as soon as picture loading goes through the shared image cache. Today every request the scripted transport records counts as a server action, so image fetches show up in the recorded action sequences and consume scripted responses meant for API calls. Tests should see only the real API traffic in their action assertions. Pictures should stay pending until a test chooses to resolve them, so layouts with images remain deterministic and never reach the network.

The helper `actions(transport)` walks every entry in `transport.requests()` and reduces each path to its last two segments. Once the views start pulling pictures through the shared image cache, those fetches probably go through the same transport. They would then appear as extra entries and shift every expected action list. The fixture's SetUp also does nothing about images, so loads would run through whatever default loader the cache has.

I want two things. First, a filter, `apiRequests`, that keeps only requests whose path contains "/api/1.0/". `actions` then builds on it, and any test that inspects request fields can use it too. Matching on the API prefix reads more clearly than guessing at image URL shapes, and it keeps `actions` unchanged for API calls. Second, in SetUp I install a `platform::ManualImageLoader` on `platform::ImageCache::shared()` and keep it as a fixture member. Tests can then resolve pictures explicitly instead of scripting fake transport responses for them. That is why I'm choosing a manual loader over scripting image replies in the transport.

Since the cache is a shared singleton, the loader set here outlives a single test. Each SetUp replaces it, which is probably enough, but whether it needs a reset in teardown still needs a look. Any existing test that reads `transport.requests()` directly for API fields may need switching to `apiRequests`. Tests should pin down that the action sequences are unchanged when images are on screen, and that no picture request reaches the transport while the manual loader is installed.